Games can only be played from the keyboard today, and physical gamepads are ignored. Players want to use real gamepads for players one and two, following the pad assignments in the configuration. Input should stay responsive, and pads should not be polled hard while no game is running.

Right now the RunLoop header holds a FramePacer and a JoypadReader. ServeGame builds each player's buttons only from keyboard state through joypads_.Read, and it does that before asking the pacer whether a frame is due at all. I give RunLoop a pads_ member that it owns, constructed from shell, and a public Pads() accessor. RunWiring needs that accessor so it can hand over a line source that reads settings::Pad1 and Pad2 from the config. RunLoop itself stays unaware of config. The pads start when the first game enters the loop, polling goes non-idle on Enter and back to idle on Exit, and the held state is passed into joypads_.Read as an extra argument.

I also move the read so it happens after the Wait check, right before RunFrame, which keeps input latency to a minimum. JoypadReader's signature changes to take the held pad state, so that needs a look. Tests should check that a held pad button reaches RunFrame, that keys and pads combine, and that polling goes idle after Exit.